The blank-page fuzz target judges arbitrary page pixels for blankness, but it never exercises the step that shrinks a side to its small picture. Malformed pages can reach that step too, so it should be fuzzed as well. That includes rows fed beyond the height the shrinker was told about, which must be ignored and not drawn.

Today the fuzzer builds a page from the input, with width, height, pitch and the rows cycled from the remaining bytes, and calls IsBlankSide. The picture-shrinking path gets no coverage here. I want to drive TPictureShrinker over the same page. To probe a case a caller could get wrong, I give it half the page height but feed every row. The surplus rows should be dropped rather than written past the output or counted into it. The target is kSidePictureWidth by kSidePictureHeight, with a depth argument of 1. I only feed rows when Pitch is at least Width, so each row pointer covers Width bytes. Width zero or a zero half-height are also edge cases the shrinker must survive. After feeding, Take is called so the finishing pass runs too.

Reusing the page's own values is simpler than building a second source. It also means the input space already explored for blankness carries over to the shrinker. The include of SidePicture.h and the header comment need updating. One thing still needs a look: the row buffer must really hold Pitch times Height bytes, or reads could run past its end.